The same small lambda that builds a table of 64-bit integer powers (1, base, base², …) is copied three times across the exact decimal conversion code, for powers of 5 and 10. I want one shared definition so the tables cannot drift apart and new callers do not copy the loop again.

Right now seven_digits in the storage code builds its 18-entry powers_of_5 table with an inline constexpr lambda. fifteen_digit_number builds a 22-entry powers_of_5 the same way, and there is a file-scope 20-entry powers_of_10 that uses the same loop with base 10. The three differ only in count and base. The natural home for a shared helper is the number-format header, next to format_pattern, since that is the exact-conversion code. I'll make it a constexpr function template that takes count as a template parameter and base as an argument, so every table is still built at compile time and keeps its std::array<uint64_t, N> type. Nothing at the use sites has to change.

The helper multiplies without a check, so I'll write in its comment that the caller keeps the values below 2^64. 5^21, 10^19 and 5^17 all fit. The storage file needs the new include. For tests, the existing conversion tests should give identical digits. A static_assert on a couple of entries, such as integer_powers<20>(10)[19] == 10^19 and integer_powers<18>(5)[17], would pin down the table contents.